The desk timings compare each front-desk window with a plain read of the same rows, but the check-in case only covers a free room with nothing booked. The common situation, where a room has a reservation for today and the check-in must find and offer it among years of older reservations and guests, is never measured. Also, the plain side of the comparison still runs through our own connection wrapper, so it does not show the engine's own cost. The timings should cover a reserved-room check-in against a truly bare read of the same rows.

Right now `rawRows` prepares a `qv::db::Statement` on a `qv::db::Connection`, binds the parameters, steps through the rows turning every column into text, and fills the headings from the statement's column names. `deskJobs` opens the second handle with `bareConnection(ctx.file)`. So the "bare" baseline goes through our wrapper: its statement class, its binding and its variant values. That is not bare. Any overhead in the wrapper shows up on both sides and disappears from the comparison. The map timings in the other harness are moving to a `RawDb` that reads through the engine's C API, and the desk should use the same baseline.

I am replacing the body of `rawRows` with a call to `c.rows(sql, params, heads)` on a `RawDb`, and creating the handle as `std::make_unique<RawDb>(ctx.file)`. The signature keeps the same shape: SQL, a `QVariantList` of parameters, and an optional headings pointer. Callers pass the same things, only a different handle type. I could have made `rawRows` itself talk to the C API. But `RawDb::rows` already returns rows as string lists with headings, and putting a second copy here would let the two harnesses drift apart. Every other caller of `rawRows` and of the old bare handle in this file still needs a check that it takes the new type.

For the new case I need a room that is reserved but free. `freeRoom` is `code6(ctx.shape.rooms)`, and the comment says the last rooms are free. So I take `code6(ctx.shape.rooms - 1)` as `reservedRoom`. I give it a reservation from today to `date(today, '+2 days')`, active and unused, held by the newest guest, `code6(ctx.shape.guests)`. That makes it the newest reservation of the file, which is the one the check-in has to find among the history. The harness may run more than once on the same file, so before inserting I delete any unused reservation on that room. Otherwise the rows would pile up, or the insert would collide on the fixed code '999999'. I should still check that generated reservations never reach that code, because the delete only clears unused rows on this room.

The job itself is `desk.EntradaExecute()` after selecting the room, like the free-room case. Its plain counterpart reads the room joined to its category, with a LEFT JOIN to `RESERVAS` for active, unused rows where `RES_DATASAIDA >= today` and `RES_DATAENTRADA <= today`, and a LEFT JOIN to `HOSPEDE` for the guest. I use LEFT JOINs so the baseline still returns the room row if the reservation is missing. That keeps it comparable to the window, which paints either way. The bindings are today, today, then the room.

The date bounds follow the simple overlap form that the map selects now use. That way the engine can probably answer them from date or room indexes, where the old OR-of-BETWEEN shape could not. Dates are ISO strings from `QDate::currentDate()`, so text comparison orders them correctly.

On the test side, the check-in test should pin that among thousands of past reservations and guests, the offer reads only the room's own rows. It should hold whether that reservation is the oldest, one in the middle or the newest. It should also check that the offered reservation and guest are the right ones. The timing case here only measures; correctness belongs in that test.